The music tests build small XM modules in memory, load them and throw them away, so nobody can get at the exact modules a test played. For mutation testing of the player, we want to render those same modules again with and without a mutant and compare the output. An opt-in way to keep every module a test loads is needed, and it must leave ordinary test runs unchanged.

Today loadPlayer takes the serialized bytes, hands them to createModulePlayer with the rate and wraps the result in a PlayerPtr. The bytes exist only for that call. The listening tests construct songs with makeSong, serialize them with writeXm and render them, so the modules never reach disk. Every module passes through loadPlayer, so that is the single place to catch them all. Changing each test, or writeXm, would miss callers or mix up serializing with saving. I'll gate it on an environment variable, MIRELANDT_MUSIC_TEST_MODULES, that names a folder. That way the mutation script (tools/mutate-music.sh) can switch it on without a rebuild or a test flag. When the variable is unset, the function returns at once.

Files are named by std::hash of the contents viewed as a string_view. Identical modules collapse to one file, and reruns overwrite instead of piling up. The folder is assumed to exist. A failed ofstream open is simply ignored, so a bad path never breaks a test. Writes are binary with an explicit size, so embedded zero bytes survive. A quick check: set the variable, run the suite, and confirm the .xm files load and play the same way.